The store crash test takes far too long and too much memory on a large store over many rounds. Every round runs a repair check, a listing and xmllint, and keeps each message's full element text in memory. Killed runs can also leave an empty profile lock, an empty removal lock or a broken lock folder set aside. The next run then waits, or is locked out for good, and rounds fail for reasons unrelated to the store. The work folder also stays behind after a clean pass. I want a leaner test that still catches damage.

Today `verify` always runs `check` on the repair profile after an end, whether or not a journal was left. It fails when a repair is logged without a journal. It then always runs `list` and xmllint, and it stores each message's whole element, printed through an `std::ostringstream`, in `Known::print`. On a large store that means every round starts one or two more processes, runs a full extra parse, and holds a second copy of every message's bytes. The counters for litter (`m_temporaries`, `m_lockedOut`, `m_deliveryLocks`) cover three kinds of leftovers. A killed run can leave others, and those make the next command stall.

When no journal is left, an open for writing has nothing to mend: the next round's command opens the store as it is, and that command is itself a test. So I run the repair only when `journalLeft`. I still demand that a repair is logged and that the journal is gone afterwards. I drop the "repair logged without a journal" failure, because without a repair run it can no longer be observed. From the logged outcome I set `mended` when it starts with "completed" or "undid", which means the repair actually wrote to the store. `list` runs whenever a repair looked at the store and otherwise every fourth round. xmllint runs when the store was mended and otherwise every tenth round. The count comparison against pugixml must then happen only when a listing exists, so `list` becomes an optional. The pugixml parse and the per-message checks still run every round, so damage is still caught right away.

For memory I keep a SHA-1 of the element as pugixml writes it in raw format, fed through an `xml_writer`, instead of the bytes. Equality of the hashes replaces byte-for-byte equality as the criterion, and `<sstream>` is no longer needed. The subject check on first sight still reads the parsed node, so it is unaffected.

The litter handling moves into `clearLitter`, with a map of counts keyed by description that the summary prints in one loop. Besides compaction temporaries, holderless store lock folders and the inbox folder lock, it removes broken lock folders set aside as `*.stale`. It also removes profile lock files and their removal locks that are empty because the process died between creating and writing them. Qt treats an unreadable lock as live: the profile's lock for ever, a removal lock for 30 s. Only empty ones are removed, so a real, written profile lock is left to the program. The lock file name comes from `shell::kProfileLockFileName`, so I include `shell/ProfileLock.h`. Without the repair check on every round, nothing else would break these leftovers between rounds, so this clearing matters more now.

The `check` run's byte bound currently adds `files` to `leftOverFiles()`. Since the new files are delivered just before, `leftOverFiles()` probably counts them already, so the bound double-counts and wastes ends past the write. I use `leftOverFiles()` alone, though I should confirm what it counts.

Finally, `main` removes the work folder when `summary` returns 0, and keeps it on failure so `failure-ROUND/` survives. The header comment should say the store is mended only when a journal is left. It should also move "a run the end did not reach did its whole work" into the list of checks. A run should still show repairs counted per outcome, the litter counts, and a failing round whenever a journal survives or the store parses wrongly.